When a Winamp output plug-in plays through the engine, its end-of-stream and output notices are applied to whatever happens to be playing when they arrive. A late end from a stream that has already been stopped or replaced can stop the new track. Starting another track while the engine waits for the old one to drain can cut the new one off. Closing the program during that wait does not end it promptly. Notices from a plug-in that has already been retired can overwrite the current stream. Each notice should affect only the play it belongs to.

Right now the window procedure treats WM_BP_PLUGINEOF as a plain "the plug-in ended" and calls HandlePluginEOF without asking which stream ended. WM_BP_PLUGINSTART and WM_BP_STREAMHANDLE are also applied unconditionally: the stream handle message writes FChannelHandle directly. All of these arrive by posted message, so they can come in after a stop, a reopen or a plug-in switch. When that happens, the old end stops the new play, and an old handle replaces the live one. HandlePluginEOF makes this worse because it drains by calling win::ProcessMessages in a loop. That dispatching can start a new track. The loop tests only FChannelHandle != 0 and StillSounding(FChannelHandle), and afterwards only FPlayState, so it goes on waiting on the new stream and then calls StopPlayback on it.

My fix is to have the end notice carry its stream in wParam. HandlePluginEOF then compares that value with FChannelHandle. There is one edge: the plug-in may end before any output was opened, and then it can only post 0. While no stream has been opened, the handle sits at 1, so I accept 0 only in that state. An end from a stream closed since then is simply dropped. The check runs before the FPluginStarting branch, so a stale end cannot set FEndDuringStart either. For the same reason, EndHeldDuringStart must now repost with FChannelHandle. The emulator side that posts the end also has to pass the handle, or 0, and that still needs a look.

For the drain itself, comparing only the handle is not enough, because a restart of the same plug-in could end up with an equal handle. So I take a snapshot of FStreamSerial together with the channel. FStreamSerial goes up on every open and every plug-in start. A helper, SamePluginPlay, then requires the serial and the handle to be unchanged, the handle to be nonzero, the kind to still be CHANNEL_PLUGIN and the state to still be playing. Once the drain ends, the same helper decides whether this end may still stop playback and fire OnPlayEnd. Each pass also checks win::QuitRequested, so closing the program does not have to wait out DrainAttempts. I prefer this to a simple "stopped meanwhile" flag, because a flag would miss a stop followed by a restart that happens inside one ProcessMessages call.

Start and stream-handle notices are accepted only when the player is in plug-in mode with a nonzero handle; PluginOutputExpected expresses that. A plug-in retired while it was inside a call, and which carried on afterwards, then no longer touches state. HandleChannelEnd is left as it is. It already receives its channel.

Tests should pin down several cases. A stale end with an old handle does nothing. An end of 0 with the handle at 1 still ends the play. An end that arrives during a start is held and then delivered with the right handle. A track started from messages dispatched during the drain keeps playing, and OnPlayEnd is not fired for the old one. A quit request during the drain returns without stopping anything. A stream-handle message after the player has left plug-in mode leaves FChannelHandle unchanged.